The /CLEAN deletion plan always names a day's archive with an "A" in the extension, such as NODEDIFF.A00. Runs started with /ZIP keep their archives under a "Z" letter. /CLEAN would then miss those archives and leave them on disk. The plan should follow whatever archive letter the run is using.

Today plan_clean_up takes the chain head, the /KILL and /CLEAN switches and the verdict, and fills CleanUpPlan with names. Under /CLEAN with a good verdict, the archive name it adds puts a fixed "A" in place of the first extension character. Now that RunOptions carries archive_letter, which /ZIP sets to Z, that fixed letter is wrong for zip runs. The extraction path already passes options.archive_letter to to_archive_name. I'll pass the letter into plan_clean_up as a parameter instead of having the planner read the global options. That keeps it a pure function that changes nothing on disk or in the chain, and tests can drive it with either letter without touching process state.

The header comment should say that an archive's name has the letter in place of the first character of the extension. Every caller then needs to pass options.archive_letter, and I still need to check where the caller is. For tests, I'll run the existing table with both kArchiveLetter and kZipArchiveLetter, swapping the letter in the expected archive names. The longest-chain test just passes kArchiveLetter.